When a stretch scan has to go back over part of a log, the plain day reading keeps the records it collected before the restart. Those records are then appended a second time, so a day can hold duplicates or wrongly hit the records-per-day limit. The day should hold each record exactly once.

Today `read_plain_day` gives `scan_stretch` one callback. It appends each in-range record's time and raw value to `content`, stores the offset in `last_offset`, and stops once `content.time.size()` passes `most_records_a_day`. The scan probably starts again from an earlier point when it meets records out of order. If so, everything delivered before the restart comes back a second time. The duplicates get into the sort, and they count against the cap. I will have `scan_stretch` take a second callback that it calls when it starts over, and here that callback clears `content.time` and `content.raw`. Clearing keeps the reserved capacity. `last_offset` does not need resetting, because every record overwrites it. I considered removing duplicates by offset after the scan, but that costs more, and it would still trip the cap too early.

Every other caller of `scan_stretch` and `scan_stretch_batches` needs a matching reset. The stretch plot, its table builder and its clipped/uncalibrated counts need one. The summary builder needs one, and the quiet-day reading, which must also stop its worker thread. A test should use a log whose clock steps back within one day. It should check that the day holds each record once, sorted, with records of the same second kept in log order.